Page titles and descriptions can keep raw control characters from the page: ESC, BEL, NUL, DEL and C1 controls, whether written raw or as character references. A page's escape sequence can then reach a terminal or hide part of the text. Titles and descriptions should contain only printable text.

Today CleanText decodes character references and then walks the bytes. It turns runs of whitespace into single spaces and appends every other byte as it is. So an ESC, BEL, NUL or DEL goes straight into the result, and so does a C1 control, which arrives in UTF-8 as 0xC2 followed by 0x80–0x9F. Filtering after DecodeCharacterReferences also catches &#27; and &#x9b;, probably because they decode to the same bytes. I keep the IsSpace check first, so any whitespace it accepts still becomes a space. After it, I drop bytes below 0x20 and 0x7F. For C1 I skip the pair only when 0xC2 has a following byte in 0x80–0x9F. A trailing 0xC2, or 0xC2 followed by 0xA0 or higher (such as a no-break space), is left alone. A dropped control adds no space.

The test should pin down raw and referenced forms together, an embedded NUL, and a terminal sequence whose printable tail ("[31m", "]0;owned") stays while ESC and BEL go. It should cover both the title and the meta description.